Clicking "imprimer" sends two bytes to an open parallel port only when the platform's print dialog is accepted. That ties the port signal to the wrong step. Once the user confirms the Timp dialog for a printer, the bytes should go out, whether or not the platform's dialog is then accepted. A cancelled Timp should still send nothing, and with no port nothing should be tried. The port should follow the user's choice in Timp.

Today the PrintPort test always queues "Timp ok" and loops over port.confirmPrint. It expects the data register to read 0xF7, and the control register to read 0xCC ^ 0x0B (the wire byte with its inverted lines), only when the platform dialog is confirmed. So the print path on the "imprimer" click currently writes the bytes after the platform dialog returns true. I want them written as soon as Timp is confirmed. I still need to look at that handler and move the port write ahead of the platform dialog, gating it only on Timp's answer.

I considered leaving the write where it is and forcing it out on the dialog-cancel branch as well. Putting it directly after Timp's confirmation is simpler. It also keeps the cancel path clean, because a cancelled Timp never reaches the write. The no-port case should stay as it is. Without an open port nothing is attempted, so "not open" never shows up as the last error.

The test should loop over the Timp answer, queuing "Timp ok" or "Timp cancel", and pin port.confirmPrint to false in every pass, so the platform dialog is always cancelled. Then the data register should read 0xF7 and the control register 0xCC ^ 0x0B exactly when Timp is confirmed. A comment above the test should state this rule, and its name should say the print dialog, since that is the step that now matters. The existing no-port check after the loop should remain unchanged.